On the main window, the folder label is laid out to overlap the chosen-folder text box by a pixel. Where they meet, the label paints over the box and chips its border. The box's border should stay whole wherever a label touches it. The gate window's prompts have the same problem with their boxes.

The layout deliberately overlaps main::Label1 with main::Text1, and gate::Label3 with gate::Text2, by a pixel. Sibling controls take their z-order from creation order. A label created before the box it touches sits above that box, so its background covers part of the box's border. I could nudge the rectangles apart, but that departs from the design. Instead I'll keep the geometry and change the stacking. A shared helper, called right after controls are added and before Layout, sets WS_CLIPSIBLINGS on each named label and moves it to HWND_BOTTOM. The label then lies under the box and does not paint into the box's area. Form1 passes Label1. The password gate passes its three labels.

The test first asserts that the two rectangles really intersect, so it fails loudly if the design ever stops overlapping them. Then it checks that the box lies above the label in z-order and that the label carries WS_CLIPSIBLINGS. For the z-order check I need a test helper, Above, that walks GW_HWNDNEXT from the first control and looks for the second. The gate window needs the same test.